The hue bar and shade square tests check some things twice. In the hue bar drag past the right edge, the "no new colour reported" check runs once after the moves and again after the release. It also drives an extra move before the one that matters. The shade square test checks black along the bottom at two points and checks the base colour at the top-right pixel a second time after dragging. I want each behaviour asserted once, with a message that says what it covers, so a failure points at one cause and the tests are easier to maintain.

Right now the hue bar test drags to (250, 10) and expects the clamped colour 0x0100FF, then records `atEdge` from the `changed` spy. It then moves to (300, 0) and (300, 50), asserts the count has not moved, checks that the cursor pixel at x = 99 − 2 is black, releases at (300, 50), and asserts the count again. The spy count can only grow. So if it still equals `atEdge` after the release, it also did after each move. One assertion after the release covers the moves and the release together, and I'll fold both meanings into its message: still the right edge, lower down, nothing new, nor on release. The move to (300, 0) adds nothing that (300, 50) doesn't already exercise off the right end, so it goes. The message then describes only the lower position.

The cursor pixel check has to stay between the move and the release, because that is where the picture is taken with the drag still held. It still pins the cursor standing at the edge. The clamped colour check before it is unchanged.

In the shade square test, black along the bottom is already asserted at (0, 97), so the extra check at (50, 97) is redundant. After the drag ends at the bottom-left, the test checks (98, 0) for the base colour again. That pixel is already pinned as red inside the marker at the top-right earlier in the test. What the drag part should pin is where the marker lands, and (3, 97) already covers that.

The sibling palette, setup and swatch suites are probably getting the same kind of pruning. After the trim, each remaining assertion should still have a distinct reason to fail.